When the WebRTC server cannot bind its port, the log says only "WebRTC error: bind failed". It gives no port, no reason, and no program holding the port. The other servers' failure lines already say all of that. WebRTC's line should match them, so a taken port can be diagnosed from the log.

Today NetListen builds its reason inline. It takes Reason(err), and for EADDRINUSE it swaps in NetInUseText, which names who holds the port, or falls back to "address in use". WebRtcServerThread binds its own IPv4 socket and logs a bare message, so it has no access to that wording. Copying the branch into the WebRTC code would duplicate it. Instead I'll move the choice into one function declared next to NetInUseText. It takes errno, port, family and a buffer, and returns the length written. It returns 0 for a null or empty buffer, defers to NetInUseText for EADDRINUSE, and otherwise writes Reason(err). NetListen then calls it with its 384-byte buffer. WebRtcServerThread, which will need to include the listener header, logs "bind failed for port N (ipv4): why" and passes NET_FAMILY_IPV4.

One catch: errno has to be read right after a failed bind or listen. In the WebRTC path nothing runs between the failed call and the read, so errno is still the one from the failure. The test should hold a loopback port and let WebRTC fail on it. It then checks that the failure line comes after the start line and reads "address in use by", and that it names this process's pid.